The diagnostics channel ("talvora.debug") writes every debugger text to stderr or the journal on every run. These are fixed texts meant for a debugger, not for users, so they only clutter the terminal. The channel should stay quiet by default. Setting TALVORA_DEBUG to anything other than empty or "0" should turn it on, and QT_LOGGING_RULES should still work and take precedence. Tests that capture the texts must keep seeing all of them whether or not the channel writes. The --help text should tell users how to turn it on.

Today the category is defined with a plain Q_LOGGING_CATEGORY(talvoraDebug, "talvora.debug"). Qt enables debug messages for such a category unless a rule says otherwise, so everything passed to diag::OutputDebugString reaches stderr or the journal for every user. The header comment even describes the channel as texts the user never sees, and that is not true at present.

I want the category's starting level to come from the environment. I will write the accessor out by hand as a function-local static QLoggingCategory built with "talvora.debug" and a level from a small diag::DefaultDiagnosticsLevel() helper. The header's Q_DECLARE_LOGGING_CATEGORY already declares a function returning const QLoggingCategory &, so call sites stay the same. The helper returns QtDebugMsg when TALVORA_DEBUG is non-empty and not "0", and QtInfoMsg otherwise, which turns debug off. Because this is only the category's default, logging rules still apply on top of it, so QT_LOGGING_RULES="talvora.debug.debug=true" or "=false" overrides the variable. I will note in the header and in the source comment that the rules win. The category is built once, so the variable is probably read only on first use. That is fine for a process setting, but it is why the test calls the helper directly rather than going through the category.

The capture path must not depend on the category. The capture hook should receive every text either way, and I need to check that OutputDebugString hands the text to the capture scope before or apart from the category check. Other code depends on the channel's output. The process-level test fixture reads the diagnostics to tell when the dialog is up, so its environment needs TALVORA_DEBUG=1. The usage text should also say how to enable the channel.

For tests, I will pin the parsing first: unset, "0" and empty mean QtInfoMsg, and "1" means QtDebugMsg. A small RAII guard restores the variable afterwards. Then I will install a message handler that keeps only texts from the "talvora.debug" category. I will open a CaptureScope, send one text with a rule turning debug off and another with it on, and then clear the rules. The capture should hold both texts, while the handler should hold only the second. After clearing the rules, isDebugEnabled() should match whatever DefaultDiagnosticsLevel() reports. If QT_LOGGING_RULES is set in the test environment it would override setFilterRules, so the test skips in that case instead of failing in a misleading way.